FileInfo reduces a file's permissions to a single flag saying whether any write bit is set, so the open rules cannot see the actual mode. The full permission bits should reach those rules, with fifo and write-refusal decisions unchanged. The lock callback's documentation should also say that systems without locking return -ENOLCK and the open continues unlocked.

Today info_of masks st_mode with the three write bits and stores only a boolean in anyone_may_write. The open logic reads that flag twice: once to refuse a fifo that some party could write, and once to refuse writing to an existing file whose mode has no write bits. If a rule ever needs the real bits, the information is already gone. I want to carry st_mode & 07777 in a mode field and compute "anyone may write" on the open side with a small helper that tests 0222, so existing behaviour stays exactly the same.

The fallback for opened, used when fstat fails, must move from 1 to 0222 so that it still counts as writable and does not refuse. A test should check that a read-only existing file opened for writing is still refused, that the fifo case still works, and that a failed fstat does not refuse. The lock comment also gets the -ENOLCK note.